kivalter reads the whole work file into memory however large it is, then builds the complete report, and a UTF-8 copy of it, before printing anything. A huge or hostile work file can exhaust memory, and the tool then dies with an uncaught exception instead of saying what went wrong. kivalter should refuse a work file larger than the main program would ever hand over, or one with too many lines, and report running out of memory, both on the terminal and in the window, exiting with 1. The usage text should describe these limits and how the window is raised.

Today printReport calls analyseWorkFile, which calls readFileBytes(path) with no bound and passes the bytes to analyseListing. Then analysisReport builds one string for the whole report, sjisToUtf8 makes a second full copy, and only then does anything reach std::cout. Both printReport and showWindow catch only AppError. readWorkFile also catches only AppError before it releases standard output and rethrows. So a std::bad_alloc from a big read, or any length_error from the analysis, skips the release, skips the message, and ends the process abnormally.

The real bound already exists: the main program never hands over more than listingBudget(kMaxSourceSize) bytes, so kivalter can use the same number. I'll wrap it in workFileBound() and pass it to readFileBytes, which now takes a limit. The old route of checking std::filesystem::file_size first and reading afterwards is gone from the loader, and a bounded read is better anyway, because the file can grow between the check and the read. What readFileBytes throws when the limit is passed, and what the analysis throws past kMaxAnalysedLines lines, still needs a look. Probably both are std::length_error, since that is what I plan to map to "too large". I'll include document/sizelimits.h for kMaxSourceSize and listingBudget. I also need to check that analyseListing and writeAnalysisReport still arrive through the other includes once listing.h is no longer included directly.

For the report, I'll stop building it whole. writeAnalysisReport hands the rows over in pieces through a callback, and each piece is converted with sjisToUtf8 and written straight out. Peak memory is then roughly the listing plus its per-line data, not two more full copies of the report. Success becomes whether std::cout.flush() left the stream good. The one place where pieces could go wrong is a double-byte Shift-JIS character split across two pieces. I should check that the pieces break only at row boundaries, and the big-file test's check that every row comes out whole will catch it if they don't.

Each entry point gets three handlers: AppError as before, std::length_error for "holds more than N bytes or M lines", and std::bad_alloc for "not enough memory". All of them fall through to a single return of kFailed, so the exit status stays 1. In the window, a small showRefusal helper wraps ModalSeam::showMessage. Japanese messages give the byte and line limits through arg(). readWorkFile must use catch (...) so standard output is released whatever is thrown.

The usage text gets a paragraph on the limits: about a dozen bytes a line on top of the listing, at most an eighth of the machine's memory and 16448 MiB, and 2147483647 lines. The exit-status line now says "cannot be read or is refused". It also gets a paragraph on the raise socket in $XDG_RUNTIME_DIR, or a vorelind-UID folder under the temporary folder, which documents how the tool link behaves. That behaviour lives elsewhere, so I'll word it carefully.

Tests should cover a large work file reported with --report. That means many line pairs plus lines indented deeper than 2^23 spaces, checking the totals line and that every row comes out whole. A separate test should check that a work file over the bound is refused with exit 1 and the too-large message. Since the tests now start tools that open raise sockets, each test should point XDG_RUNTIME_DIR at a temporary folder of the tests' own.